Several sources no longer match the project's formatter output, so a format check or a local reformat produces a diff that has nothing to do with the work being reviewed. In the benchmark's header comment, one line runs past the column limit. Its two summary printf calls, for Luminent and for ffmpeg, are wrapped in a style the formatter rewrites. Some test and request sources also have includes out of the order the formatter expects. These files should be brought to exactly what the formatter produces, with no change to behaviour or printed output, so later diffs stay clean.

The benchmark's main function ends by printing one summary line for the client and one for ffmpeg. Each is a single std::printf call: one format string split across adjacent literals, followed by the measured values. Those values are parts, elapsed time, rate, MB/s, CPU per part, kernel time per part, and voluntary and involuntary context switches per part. The client line also gives resident memory at 10%, at the peak and at the end. Both calls currently put the first literal on the same line as the opening parenthesis and align the rest under it. That leaves little width, so the involuntary-switch perPart call for the client, and both switch calls for ffmpeg, are split across extra lines.

The cause is formatting drift, not a fault in the logic. When the formatter runs over this file, it breaks after the opening parenthesis of each printf and indents every argument by a fixed four columns. With that extra width, the client's involuntary-switch expression fits on one line, and so does ffmpeg's voluntary-switch expression. Only ffmpeg's involuntary-switch expression still needs a wrap, placed before ffFrames. The header comment has the same kind of problem: the line ending in "(flat" is over the limit, so the text has to be reflowed over the next line. The reflow moves "end" down to start the following line and leaves the comment's wording unchanged.

I mean to take exactly what the formatter emits rather than shape the layout by hand. I also don't want to wrap the calls in formatter-off markers. Hand layouts are what drifted in the first place, and suppression markers would let the file keep drifting unnoticed. Splitting the calls into several smaller printfs or building the lines with a stream would fit the width too, but that changes code only to satisfy layout, and it could alter output. The point is to have nothing here but whitespace.

The main risk is touching the output by accident, so I check each literal piece. The format strings must stay byte for byte the same, including the escaped percent sign in "at 10%%", the "ffmpeg:" label padded with spaces to line up with "Luminent:", and the trailing newlines. The argument lists must keep the same order and types, so that each %lu, %.1f, %.2f and %ld still matches its value. Adjacent string literals joined across lines concatenate the same way whatever the indentation. The ratio printf after them and the early return when ffmpeg did not run are already in formatter style and stay as they are.

The same pass covers other files. In a test source, gtest/gtest.h moves into alphabetical order among the standard headers, between future and iterator. In the request source, the HostAliases include goes after the blank line that follows the request's own header, so the main header stands alone at the top. This probably comes from the formatter's include-sorting rules, and it changes nothing in what gets compiled. Other files the formatter would touch probably need the same treatment and are worth a look.

No new test is needed, but the check should pin down two things. Running the formatter in check mode over these files must report no differences. A short benchmark run must print summary lines with exactly the same fields and wording as before. Building everything confirms that the reordered includes have no hidden dependency on their old order.